The door's session log is written from the platform's door display, which has to reach back into the application generator through callbacks in the door setup: the written file's name, the handle typed in, the board's unreadable-minutes flag, the node, alias and log path. A file error's reason is recovered from the text of a failure report. The platform layer should not know about these. The log line should be decided where the program's outcome and the way the display ended are both known. Every end, including a signal or a lost connection, should be logged exactly once.

Today `DoorSetupOf` fills a `platform::DoorSetup` with more than the display needs to drive the caller's screen. Besides the charset, minutes left, idle seconds and screen rows, it carries `boardMinutesUnread`, `node`, `alias`, `logFile`, and two lambdas. `writtenFile` calls `appgen::ChosenApplicationFileName()` and `typedHandle` reads `appgen::Question(appgen::HandleRecord)`. These exist only so the door session in the platform layer can write the log line when it closes. That makes the platform depend on interview state. The file error reason also reaches the log as a report line like "appgen: flush failed", and the log has to pick the reason out of that text. `main` then ends with `platform::ExitProgram(appgen::RunApplicationGenerator())`, so control never comes back to a place that could log.

I want `main` to own the ending. I install `platform::ThrowProgramExit` as the exit handler, so any exit unwinds to `main`. That covers a signal, a hangup noticed deep inside a wait, or Ctrl-C. I then run the generator in a try block. The generator returns a `ProgramOutcome` with the status, the file name, any file error and the typed handle. An end from inside the generator arrives as `ProgramEnded` carrying its outcome. A bare platform exit arrives as `ProgramExit` with only a status. On a normal return I still call `ExitProgram(outcome.status)`. With the throwing handler that lands in the `ProgramExit` catch. The outcome already assigned keeps its file name, and only the status is set again.

Next I ask the display how it ended, through `display->Finish(platform::ThePc(), outcome.status)`. It returns a `DisplayEnd`: finished, interrupted, connection lost, time up or idle up. Only over a connection do I build the record with `appgen::DoorLogRecord` and append it with `appgen::WriteDoorLog`. Then I `std::exit` with the status. Putting the record-building in the door-start code keeps the log's policy beside the rest of the door's appgen-side setup. A written file counts however the session then ended. A file error is logged with its reason. Anything else is read from how the display ended. When there is no drop file alias, the typed handle stands in. The minutes-unread note moves there too. I note the start time just before `StartMachine`, so the record has a real start and end. That probably makes the session's own `started_` unnecessary.

`LeaveEndNote` currently takes a `DoorSetup` only for the log path, node and alias. I change it to read them from the `DoorSession` directly. Once the setup loses those fields, the interview headers `catalogue.h` and `output_file.h` are no longer needed in this file. `platform/pc.h` is needed for `ThePc()`.

On the platform side, the door session's `Close` no longer needs the status, and the log code leaves it. `Finish` must be safe to call after the display has already closed itself because a throw unwound through a wait. It must also give the same answer when called again. For the terminal display I still call `Finish`, but I only log when the session runs over a connection.

Tests should pin down several things. `Finish` should report `ConnectionLost` after the caller hangs up, `Interrupted` after Ctrl-C, and `Finished` for the program's own end. It should give the same answer on a second call. The log test should check that a file error is passed as a plain reason, not as a report line. It should also check that a written file wins over a later time-up, and that each display end maps to its outcome text.